When a firmware image runs on the emulated core, the figures the core gathers are thrown away at the end of the run. These are instructions executed, deepest stack, SysTick handler lengths and where the core's time went. They should reach the JSON event log at the run's end, so users can see how much headroom their firmware has.

Today RunWriters::finish takes the end time, the optional chip and the energy figures. It clears the progress line, closes the energy log and writes the plot. When there is an event log, it hands that log the chip's register dump and TX FIFO count. Nothing about the CPU gets through. EventLog::finish also returns early when there are no registers or the radio type is filtered out. So a cpu record appended there would be lost in a run with no chip.

I'll add a trailing pointer to CpuFigures, defaulting to nullptr, to RunWriters::finish and pass it straight on to EventLog::finish. A pointer fits better than a copy because runs without an image have no figures. The default keeps the callers that run no image compiling unchanged. EventLog needs its early return reshaped, so the register block and the cpu block are each guarded on their own. The cpu block also respects the new Cpu event type filter. The caller that runs an image still needs a look, so it passes the figures here and also fills RunEnd's cpu field for the text summary. A test should check three things: a chipless image run still emits the cpu line, a null pointer emits none, and filtering out cpu suppresses it.